A level line whose price lies beyond the shown price range gets a tag at the axis's edge with an arrow, its name and its price. A long name does not fit the narrow axis and is cut off at the picture's right edge. The whole tag should stay readable.

Today `drawTag` handles off-scale tags inline. It fills from `layout.plot.right + 1` to `width_px`, draws the arrow, and writes the text 11 pixels past the padding. It never measures the text, so a name wider than the axis is clipped. I could widen the price axis instead, but that would shrink the plot in every picture just for the occasional long name. So the tag's left edge becomes `min(plot.right + 1, width_px - wanted)`, rounded. The wanted width is twice `kTextPadding_px`, plus 11, plus the text width in the bold axis font. Short names keep today's position. Long names reach into the plot by exactly their overflow.

I'm moving the off-scale drawing into `drawOffScaleTag` and making that left edge public as `offScaleTagLeft`, alongside `tagHeight`. Other drawing code probably needs to know where such a tag begins, so it can keep clear of the box. Both functions select the tag font themselves, so callers cannot measure with the wrong one. A very long name could still run past `plot.left`; I'll check whether that needs a bound. Tests should pin down three things: the left edge stays at `plot.right + 1` when the text fits, it shifts left by the overflow when it doesn't, and the arrow points up or down according to the sign of `offScale`.